The ephemeris block reader accepts any file whose blocks can be read, however damaged. A file of zeros, or blocks that are swapped or overwritten, gives positions for the wrong time without any warning. Such a block should be reported as a read failure instead.

CachedBlock reads block k into a cache slot and hands it back without checking what it read. Each block stores the MJD of its own first day at word 255. The file's first day is c.First, and blocks are ten days apart, so block k has to name day First + 10k. Today nothing compares the two. A file of zeros has F = 0 and puts every body at the same longitude, and a block out of place silently supplies data for another time. I will check the stored day right after ReadCachedFileBlock. On a mismatch I raise a ReadFault carrying c.Resolved, so the message names the file. Because Index[slot] is already -1 at that point, the slot stays empty.

These are int32 fields, so I do the sum in uint32_t. That wraps the way the field would and avoids signed overflow. The header comment and the @throws note need the F + 10k rule.

Tests should cover three cases. A file of zeros throws ReadFault and leaves the points untouched. With two swapped blocks, only the moments that need those blocks fail. With one day number bumped, only the windows that include that block fail.